Tests that check message boxes posted from another thread are fragile. A thread can post its box and then change the state the test waits on, so the wait ends while the box is still queued. Each test then has to remember to run pending UI work before reading the recorder. Reading the recorded boxes on the UI thread should reliably show everything posted before the read. Tests still need a way to confirm that nothing has been shown yet.

Right now the recorder's readers (`Count`, `Texts`, `Boxes`) only report boxes that have actually been shown. This test and similar ones check that nothing is up yet, call `testsupport::PumpPending()` by hand, and then read. Any test that skips the pump, or reads right after a wait that ended early, sees an empty list. I want the readers themselves to run queued UI-thread work before they read. Then the explicit pump here goes away, and the "nobody waited" check needs a reader that runs nothing. For that I'll use `ShownSoFar()` in place of `Count()`.

Reentrancy is the edge case. When a reader is called from inside a `WhileShown` action, it must not run queued work while a box is up. Otherwise a box posted from inside the first one would appear too early. `PumpPending` also has to drain work that queues more work, through both the program's task queue and Qt's. Tests should pin down each of these: boxes posted from a worker before the read, reads made while a box is up, and chained queued work.